DECODE is slow when a value is matched against a long list of short text names, as in mapping a state code to its label. Every candidate is fully converted before comparison. It should get faster without changing results: case, spaces, accented letters, numeric matching and empty-equals-null must all behave as before.

Today fnDecode converts the first argument with arg() up front. It then converts each search value with arg() and compares the two with sameValue. In the common case both sides are short plain-ASCII SQLite texts, so building a full Val for every candidate is wasted work. For such texts, equal bytes mean equal values. I plan to check first whether both sqlite3 values are TEXT, non-empty and ASCII-only. If they are, I compare length and bytes directly and return the matching result value straight away. Only when that check gives no answer do I build the Val for the first argument, and only once, since it is optional and filled lazily.

I keep the shortcut narrow rather than comparing every text by its bytes. Empty text stands for null, and DECODE matches null with null, so empties must still go through sameValue. A number against a text is not two TEXT values, so it still compares by value, as in decode('1', 2, 'two', 1, 'one', ...). Non-ASCII texts fall back too, because I would rather leave their comparison to sameValue than rely on raw bytes. The tests should pin down each of these cases: case and trailing spaces counting, accented letters matching only exactly, numeric matching by value, and empty text behaving as null.